Analyzing statements is slower than it should be. For every statement, readClauses runs four case-insensitive regular expressions over the full text, even though most statements contain no ORDER BY, GROUP BY, UNION or parenthesised SELECT at all. Classification should get cheaper for these common statements, and the ordering, grouping, unioning and subquery flags must come out exactly as they do now.

Right now hasClause just runs pattern.match(text) and returns hasMatch(). readClauses calls it four times per statement, with the static patterns for ORDER BY, GROUP BY, UNION and "( SELECT". Regex matching costs much more than a plain substring search, and in most texts the key word never appears, so nearly all of that work finds nothing. My fix is to do a cheap case-insensitive text.contains for the clause's key word first, and only run the regex when the word is there. A fully hand-written matcher would be faster still, but it would copy the word-boundary and whitespace logic that the patterns already get right. The substring check can only reject text, so it cannot change any result.

That only holds if the key word is a real substring of every possible match. "ORDER", "GROUP" and "UNION" appear literally in their patterns, and the check uses Qt::CaseInsensitive to line up with CaseInsensitiveOption. For the subquery pattern the check uses only "(", even though "SELECT" is also fixed, so that check is weak, but it is still correct. Callers of hasClause probably all sit inside readClauses, so that is worth confirming. Tests should pin down mixed-case clauses, such as "order by" and "Group\nBy", and near-misses like "ORDERS" or "( SELECTED", which contain the word but must still return false through the regex.